The generated clock font has no '.', so any clock text containing a dot shows nothing where the dot should be. The dot was left out because a character name containing a dot is read as a path. The font should draw '.' in the same bold face, size and baseline as the other clock characters, on the same colour-keyed ground. The existing characters and the blank should keep their current cells and rectangles. The comments should also give the true number of cells: there are fourteen characters plus the blank, not sixteen.

WriteClockFont rasterises each character of kClockCharacters ("0123456789amp:") and then a blank into 64 by 64 cells, four to a line, on a 256 by 256 image. For each one it writes a size entry and a rect entry named by the quoted character. Pixels with zero alpha become kColorKey magenta. The '.' is deliberately missing, because a rectangle name with a dot in it is treated as a path. The header comment also says there are sixteen characters and the blank is the sixteenth cell. In fact there are fourteen characters, so the blank is the fifteenth.

Since '.' cannot have a named rectangle, I will let it use the grid's rectangle instead. The font loader probably falls back to a code-indexed grid cell when no named rect exists, but I still need to confirm that. Under this scheme the glyph's position follows from its code. With kDot = '.', kDot % kBigPerLine gives column 2 and kDot / kBigPerLine gives row 11. I draw the glyph at the left edge of that cell, without the one-pixel inset the named rectangles use, and clip it to the cell. Its advance goes into sizes under its numeric code rather than a quoted name, so no dotted name appears anywhere. A quoted name that escapes the dot would need changes to the reader. An arbitrary free cell would not match where a grid lookup looks.

Row 11 lies far beyond the current four rows, so the image must grow. I will split kBigTexture into kBigTextureWidth (still 256) and kBigTextureHeight. The height only needs twelve rows, but 1024 gives sixteen rows and keeps a power-of-two size, which is probably friendlier to the texture loader. A static_assert that the dot's row fits inside kBigTextureHeight catches anyone who changes the cell size or the character. The named cells stay where they are, indexes 0 to 14, so only rows 0 to 3 hold them. Row 11 cannot collide with them.

Edge cases: the dot must be drawn before the alpha-to-colour-key pass so its ground is keyed like the rest. Its sizes entry must come before the trailing-comma erase, which removes the comma of whatever entry is last, now the dot's. The 63-pixel glyph fits easily in a 64-pixel cell, and the clip keeps any overhang out of neighbouring cells. Anything that assumes the clock texture is square or 256 tall probably needs a look.

A test should pin down several things. The written picture is 256 by 1024. Pixels inside the cell at column 2, row 11 are not all colour key. The sizes text has an entry "46 = <advance>". No rect entry names '.'. The rectangles of the fourteen characters and the blank are unchanged.